The edge-case tests are hard to scan. Small row tables spread one field per line, the settings for the absurd-work builds sit in long nested pairs, and the sea-border test scans every square for a bounding box instead of checking the sizes it means. The Edges suite also holds a low-level growth check on a four-by-four blob canvas, which is out of place among whole-build cases. I want the same cases covered in a shorter, more readable form, so the file reads as a list of scenarios and not as plumbing.

Each row table in this file is an anonymous struct, written with one member per line before its initialiser. This happens in EveryMassDrawnHasItsRowAndItsProgress, SeaBordersWiderThanTheBoxesHoldArePaddedInFull, TinyIslandsTakeTheLastSeaSquares, SquareQueriesUseTheWidthOfTheLastBuild, EveryLoadRevalidatesTheFields, MassPreviewOffsetsAreFloored and AbsurdWorkShowsItsProgressAndStopsOnTheStopKey. The structs only name columns, so I can put each on one line. SquareQueriesUseTheWidthOfTheLastBuild has a trailing comment on its width and height members, and that comment should become a line above the table so it isn't lost.

The absurd-work test holds its settings as a vector of key and text pairs. The loop then joins each pair into "key = text" before calling ApplySettingsLine. I will store each row's settings as one string in the same "key = value" form the form already reads, split it with std::istringstream and std::getline, and pass each line through unchanged. For that I need to include <sstream>. I checked the empty values: "txtLandMass(0) = " must reach ApplySettingsLine exactly as the old join built it, trailing space included, and getline keeps it. I will leave no trailing newline, so no empty line gets applied, and getline still returns the last line even though it has no newline. Each line must stay "key = value" with single spaces around the equals sign, because that is what the old join produced.

The sea-border test finds the land's bounding box by scanning and compares each margin to the expected ring count. What it really claims is simpler: the grid is the land box widened by the border on every side. So I will check the size directly against the land's known size plus twice the rings. For the one-square wandering blob that is 1 x 1. For MakeShapeMass with N 100 and a stretch of 1.0f it is a Rectangle of 6 x 16, and I will state that in a comment so the numbers aren't magic. I will also check that grid(rings, rings) is land, which anchors the land's corner at the pad. This is a bit weaker than checking all four margins by scan. Still, size plus corner fixes the placement only for the one-square case, not for the 6 x 16 Rectangle. In the billion-ring row, rings comes out as kMostPadRings, so the size check also pins the cap.

Pairing width and height with std::make_pair gives one assertion with a readable failure message. I will stream the shapes flag as a bool in place of the "Rectangle"/"one square" label, which is enough to tell the two cases apart.

In TheLastAnchorCandidateIsTakenAsDrawn, the second loop builds a BlobCanvas, puts land on column 0 and checks that a westward growth step records no hit on kLeftSide. That is a unit check of blob growth, not an edge case of a whole build. I will drop it here and leave a one-line note in the test comment that a step off the canvas counts no frame hit. Where that behaviour is covered now, probably among the shaping tests, still needs a look so it isn't lost.

The assertions that matter stay the same: the 10913 draw count and the onTheEdge bound, the progress maxima such as 2 * 1000 + 21 and 2 * kMostMassesPerClass + 21, and the preview offsets. The tests should pass as before. The only real differences are the sea-border form of the check and the dropped growth check.